Starting CD playback can stall whatever thread builds the audio source. Today the sector reader has to be opened before the source and its read-ahead are constructed. With a slow or spinning-up drive, or a damaged disc, that open blocks the caller, which is often a UI or control thread. Opening the disc should happen on the read-ahead thread, so only that thread waits on the drive. A disc that cannot be opened should end playback cleanly instead of crashing.

Right now SectorReadAhead takes a ready-made std::unique_ptr<SectorReader>. That means whoever constructs it, or constructs CdAudioSource, has already paid for opening the drive. The class comment already promises that the reader is used only on the read-ahead thread, and the destructor's comment that a thread stuck in a slow drive read is left to finish on its own. The open is the one slow drive step that still happens outside that thread. The right fix is to hand the thread something that produces the reader, not the reader itself. Making the constructor asynchronous in some other way would only push the same blocking call around.

I'll add a SectorReaderFactory alias next to SectorReader, as a std::function that returns a unique_ptr. It may return nullptr when the disc cannot be opened. run() calls the factory first, before any reading. An empty factory or a null result needs handling. The present() check already sets state->gone and breaks out of the loop. Widening it to !reader || !reader->present() means a failed open ends playback the same way a vanished disc does, with no separate code path. The reader stays owned by the thread, so the existing destructor behaviour toward a stuck thread still holds.

CdAudioSource forwards the factory through to readAhead_. The tests need a small readerFactory helper that builds a FakeSectorReader inside the closure. Tests should still check in-order delivery, silence for bad sectors, and gated or stuck readers. A test where the factory returns nullptr should end playback rather than hang.